When the register window for a monthly return is opened while the database file is locked by someone else past the wait, the list cannot be read and the user gets the database error. Closing that window then writes 0 into the return's amount and count boxes and saves them, wiping out figures that were correct. Closing should never store totals that were not actually read. If the file is still locked, the user should be told why and the return's figures should stay as they were on screen and on disk. If the lock is gone by then, closing should hand back the real stored totals, including rows added in the meantime.

Today `Frm_Registraciones::done` always hands totals back. It takes `Lab_MontoTotal`, sets it to "0" if it is empty, and writes it into `entrada_.monto`. It also writes the value of `Lab_TotalRegistros` into `entrada_.cantidad`. `Frm_SID3::CallRegistraciones` then calls `Contrib_Reg_Change(indice)`, which probably records the change in the return. If `VerTabla` fails because the file is held, it shows the error box and returns before the labels are filled. Closing then reads an empty label as "no rows" and writes 0 over the return's own figure.

Checking for an empty label in `done` is not enough. A successful read of a register with no rows also leaves the labels empty, because `LeerTotales` reports `hay` false and the labels are cleared. In that case 0 is the right answer. So the window needs its own record of whether the labels hold stored totals. I'll add a private `totalesLeidos_`. It starts false, `VerTabla` sets it true after a good read, and sets it back to false when a refresh fails. That reset matters: after a write, a failed refresh leaves labels that may no longer match what is stored.

On closing, if the totals are not known to be current, I'll try one more read with `RegistrosSid3::LeerTotales`. This happens only when `claveSid()` is nonzero and `TablaValida(entrada_.tabla)` holds. If that read succeeds, I fill the labels from it and mark the totals as read. If it fails, I show the same `ConMotivoBase(kErrorBase)` box. The boxes are written only when the totals are read. This covers the user whose lock was freed while the window sat open: closing still returns real figures, including rows added meanwhile, rather than refusing.

The caller also has to know nothing was handed back. Otherwise `Contrib_Reg_Change` would run on the old box contents, and the code after it would save them. I'll expose `TotalesDevueltos()` as a public accessor on the flag. In `CallRegistraciones`, when it returns false, I'll clear `MiModulo::Procesando`, call `unsetCursor()` and return before `Contrib_Reg_Change` and the "Actualizando..." message. I still need to check that nothing else after that point must run on this path.

The test seeds two withholding rows totalling 300 and stores 300 and 2 on `Form_Sid3`. It opens the return, checks that `Contrib(0)` shows "300,00", and keeps label 0's text. It shortens the lock wait and runs the case twice with another connection holding the file. In the first run the lock stays until after closing. There should be two messages, both the database error with `MotivoFalla::kBloqueo` (one from the list, one from the closing read). The box and label should be unchanged and the stored columns still 300 and 2. In the second run the lock is released inside the modal and a 50 row is inserted before accepting. There should be only the list's message, the box should show "350,00", the label "Retenciones: cantidad = 3", and 350 and 3 should be stored.